Tooltips show the wrong text today. A node or button whose name merely contains a short entry's name gets that entry's text: "mo_button_reset" shows the text of "on". Tooltips should show text only for an entry with exactly that name, and nothing otherwise. The same exact match is wanted wherever a key names one specific thing.

CStringTable::GetString first looks for an entry whose name equals the key. If none matches, it returns the first entry whose name occurs anywhere inside the key, using strstr. That fallback is intended, because window names carry an entry's name inside a longer name ("wnd_button_cancel" should give "Knopf"). For tooltip keys it is wrong: a short entry such as "on" catches any longer name that contains those letters, unless that name has its own entry or an earlier entry's name also lies inside it. I won't drop the fallback, since other callers such as CLabFiles::Text rely on it. Instead I'll split the first loop out into GetExactString and have GetString call it before the substring search. A null key still returns nullptr from both.

CToolTip::SetText switches to GetExactString. The lab-name lookup and the shipped-data key check also need the exact form, because a substring hit there hides a missing entry. The table test should add an "on" entry. For "mo_lemon", GetString should still give "an" while GetExactString gives null. For "on", both should give "an". Null, empty and unknown keys should stay null for both.